The preview window's panic-key check only receives a translated virtual-key number and a modifier bitmask. Tests have to call the key handler directly with magic numbers such as 37 and 6. The preview should hand the owner the key event exactly as it arrived, so the owner decides how keys are bound. The behaviour should also be testable with real simulated key presses.

Today `TForm2::keyPressEvent` runs every `QKeyEvent` through `TranslateKeyEvent` to get a `KeyStroke`. It then calls `FormKeyDown(virtualKey, modifiers)`, and that passes both ints to the `KeyMatcher`. The preview doesn't need this translation: it never looks at the key itself, it only asks the matcher. The owner is the one that knows how bindings are stored, and it can translate if it wants to. So I'll change `KeyMatcher` to take `const QKeyEvent&`, make `FormKeyDown` take the event, and let `keyPressEvent` forward `*event` untouched. The include of the key codes header then goes away, and a forward declaration of `QKeyEvent` in the header is enough. The main window's matcher probably needs to adapt to the new signature and do the translation on its own side. That still needs a look.

In the test, `PlainEsc` becomes a check on `Qt::Key_Escape` with `Qt::NoModifier`. The matcher test shows the window, waits for exposure, and sends Ctrl+Alt+Left with `QTest::keyClick`. This drives the real `keyPressEvent` path instead of calling `FormKeyDown` by hand. It should check that the matcher saw `Qt::Key_Left` and exactly `ControlModifier | AltModifier`. Because the matcher returns false, it should also check that the window stays visible.